Work handed to the task pool runs under the page of whichever thread spawned it, carried along as hidden per-thread state. Replies and channel messages sent from a worker depend on that state having been set correctly. The page should instead travel with each call from the moment it arrives, so a worker needs no ambient page context.

Right now `TaskPool::spawn` reads `current_page()` on the calling thread and stores it in the `Job`. `run_job` then installs a `PageScope` for that page around the task and the try/catch that logs exceptions. The page is ambient thread state. The script-message handler sets a scope and builds the reply from it. Task code like the channel-burst test command calls `current_page()` inside the worker and passes it to `channels.post`. Any runner or hop that forgets to forward the scope quietly sends work to the wrong page, or to none.

I will bind the page once, when the call is dispatched, and give the call both a reply and a channels object that already hold it. The pool then goes back to being a plain runner. `Job` keeps only the task. Exception logging, `delete job` and the push-failure message stay as they are, and the header comment drops its mention of `page_scope.hpp`. The message handler, the burst command and the recorder tests all need to move off `PageScope` and `ChannelHub`. The tests should pin two things. First, after a reload that happens between binding and sending, neither the reply nor the channel reaches the new page. Second, a channel used from several worker threads, with no scope set, still keeps one numbering.